Parsing large pages spends too much time building the page content and tag text one character at a time. It should get faster, but the parsed output must stay exactly the same. That includes content that escaping makes much longer than the page itself, and long tag text built up piece by piece.

Today `ParseHTML` clears `contentBuilder_` and reserves `text.size()`, clears `tagBuilder_`, and then appends escaped characters through `EscapeChar` into a `QString`. The per-append overhead of `QString` is probably the cost. I want a small builder that keeps its own buffer, a raw data pointer and a size. Its reset will presize to an estimate, and it will double when it runs out. It can also be reused across pages without reallocating. The content builder gets about `text.size() + text.size()/8`. The tag builder gets a default that is probably small, at least 256. I also want to tighten `startsCI`/`equalsCI` into plain ASCII upper-casing compares. The header will need the builder declared and an `EscapeChar` overload that takes it. Results must still be copied into the `QString` members.

The risky edge is outgrowing the estimate. A page of quotes expands each character into `&quot;`, so the content ends up far past the reserve. The grow path then has to reallocate and refresh the data pointer without dropping text already written. The test should parse 3000 quotes and expect the exact repeated `&quot;` string. It should also feed 2500 numbered pieces through `AppendTag` and expect `GetTag` to return them all concatenated. That forces the tag builder past its initial size many times.